When a file can't be opened for reading, the message only says "Can't open X for read". It never says why. The file might be missing, a directory, a FIFO or a device. Users should see the reason after a colon so they can fix the problem without guessing.

The render command's failure test expects a missing scene to produce "Can't open <path> for read" and nothing more. The shared opening code used by the model, profile, image and texture readers is being changed to add a reason after a colon. For ordinary open failures that reason is the system's errno text. For a FIFO or a device the reason is a fixed wording instead, because we refuse those without trying to read them. This test has to follow. I build the expected text with std::strerror(ENOENT) rather than a literal such as "No such file or directory", because the wording depends on the platform's C library. That requires including <cerrno> and <cstring>.

The other render cases stay as they are, including "No frames to render" and "Bummer, can't create movie". The settings checks also stay unchanged. This file only needs the missing-file case. The directory, FIFO and device reasons are probably covered by the import tests, where each reader is exercised. The test should pin the exact full line, including the trailing newline and exit status 1.